Two places spell out the detector's write registers as bare numbers: the command table and the simulated detector, which also keeps its own list of which registers are range-checked. They can drift apart unnoticed. The command builder also parses window text and looks up the speed list itself, while it should only receive values. A UV fault time handed over by kalmird reaches the device without a range check. I want one shared register definition, the builder working only on parsed values, and every typed value range-checked, whichever way it arrives.

Right now every row of `Commands` names its register by number (0, 7, 4, 5, 9, 6, 11…24), and the channel bits are literal 0x01/0x02/0x04. The simulated detector's `Rules` repeats those numbers. Each of its rows also carries a `ranged` command chosen by hand, plus a `store<StatusReg>` template for the registers that only store. If a register moves, or a new typed command is added, both tables must be edited in step, and the range list can silently fall out of agreement with `ValueRanges`. I'll move the numbers into a register map header (`wreg::…`, `channelbit::…`) and use the names in both places.

For the ranges I won't keep a second list. I'll derive them from the command table: `typedValueCommand(reg)` returns the first row writing that register whose source is `Field` or `UvFaultHours`, otherwise `None`. Register 0 gives `None`, because its rows are `NewAddress` and `NewBaud`. The UV calibration register (G42 source) and the config-mark register also give `None`, so they stay unchecked as before. The password register maps to `EnterPassword`, just as its rule did. The simulator then keeps only the rules that do something beyond storing. Any other register is looked up with `statusRegisterWrittenBy`, and a negative answer still means illegal address. Both paths refuse out-of-range values with `BadValue`.

In the builder, `FieldReading` carries raw text and a list index, and `fieldInteger`, `uvFaultHours` and `newSpeedBaudCode` each interpret them. That is the window's job. I'll change the reader to a `ValueReader` returning `Result<int32_t>`, already parsed, with the new-speed list giving its baud code. The three helpers collapse into one `valueOf`: the handed-over value if present, then the reader, then `NoValue` if there is no reader. A parse failure from the window comes back unchanged, so `BadInteger` still keeps the code pending. `NewSpeedItems`/`NewSpeedBaudCodes` leave the header, since the builder no longer needs them.

Validation moves onto the value itself. For `NewBaud` I'll accept the code only if `baudChoiceForCode` knows it. I'll also refuse anything above 0xFF, because otherwise a larger code would truncate into a listed one. The refusal is `SpeedNotListed`, with the number as text. For `UvFaultHours`, the range check now runs on both paths. Before, `in.value` was cast straight to `uint16_t`, so kalmird could send hours outside `Unsigned16`. Now anything out of range fails with `BadUvHours`. The `Field` and `NewAddress` cases keep their truncation behaviour (`low16`, low byte), only sourcing the value through `valueOf`.

Other code needs to follow. The window has to build `ValueReader`s that parse with the integer rule and map the speed list to codes. The place that hands over kalmird's values may now see the UV-hours refusal, so it probably needs a look. The header comments on `CommandInputs` and `buildCommand` have to describe the reader's failure rather than "bad integer text". In the simulator, `Detector::AccessGranted` becomes `ServiceAccessValue`.

Tests should give parsed values instead of text. The new-address cases become integers: 300 with baud 8 gives 44, -1 with 16 gives 255, and 31 with 1 gives 31. The speed field yields 16 and builds the right register 0 value. An unlisted or oversized code fails with `SpeedNotListed`, and a reader failure comes back as given. Handed-over UV hours outside the range fail with `BadUvHours`. On the simulator side, a store-only register such as a threshold refuses an out-of-range value with illegal data value and stores one within range. An unmapped register still answers illegal address.